When a page's script holds its thread in a tight loop, Back, Forward, Reload and Reload-ignoring-cache do nothing. The browser looks stuck. These navigations should still go through after a short wait, with the runaway script ended if needed. Navigations already under way, and crashed pages, should not be delayed.

Today GoBack, GoForward, Reload and ReloadIgnoreCache send their Page command straight to the session. A renderer whose script never yields probably never acts on it. The fix is to hold the navigation, probe the page with a trivial Runtime.evaluate, and send Runtime.terminateExecution if that gets no answer within a bounded wait. The probe must be skipped when the page has crashed, or when the frame already has a navigation that has neither committed nor failed, since a navigation in flight means the old document's script no longer matters. Deciding that needs the load tracker to answer per frame. Its requests_ map already drops a request when the request fails or is superseded. It also keeps the committed document's request on purpose, for its status and errors, so "is there a request" cannot be the test.

In the tracker I add a committed mark on DocumentRequest and set it in OnCommitted for the loader that won. A new NavigationPending(frame_id) then reports true only for an uncommitted request of that frame. Tests should pin down several things. NavigationPending is true after OnNavigationStarted for that frame and only that frame. It goes false after OnLoadingFailed for the request. It also goes false once OnCommitted runs, even though the request is kept, and kept() stays bounded as before.